In the level overview, hovering over a level tile shows only the picture, the number badge, and the star or padlock. Levels have names, but the player cannot see a level's name before opening it, which makes a particular level hard to find again. While a level tile is under the cursor, its name should appear on a small card centred below the tile grid, in the same style as the cards. Nothing should appear when no tile is hot or when the level has no name.

At present, DrawLevelOverview draws each tile's layers, marks the hot tile when g_hotButton is HotLevelTile and g_overviewHotLevel matches, and then draws the previous and next page arrows. Nothing in it uses a level's name. The other screens are gaining names: the box 1 board draws one in the top row left of the hint strip, and the overview state dump writes a "name" field for each tile, both fed by LevelName from core/level_names.h. The overview is the natural place where a name helps someone choose a level, so I include that header and add one extra draw step after the arrows. Drawing it last keeps it on top.

I give the name its own card instead of adding it to the badge, because the badges are narrow and a name of any length would not fit. The card is centred under the whole grid. I take the grid span from TilesLeft, TileColumns, TileWidth and TileGap, measure the text with TextWidth, and pad it 12 pixels on each side. The card uses the same offset Shadow fill and HotCardColour as the tiles, with the text in a new darker NameColour. Its height is based on BadgeHeight, starting at TileNameTop. I still need to confirm that TileNameTop sits below the last tile row and clear of the arrows. Names are looked up with OverviewBox() and the hot level.

I return early when no level tile is hot or when LevelName returns an empty string, so unnamed levels and arrow hovers draw nothing. The name is fetched before the hot check, which costs a lookup on every frame. That is harmless, but putting the check first would be tidier. One case needs a look: a very long name could make the card wider than the grid. A test should pin down that the dump reports each tile's name, and that the overview draws a name card only while a named tile is hot.